The batch runs change many files' ID3 tags at once, and none of them can be taken back. The list-wide tag removal in particular cannot be undone. Users want "Letzte Aktion rückgängig machen" to restore the files a run touched. This matters because a mistaken batch run can wipe tags across a whole folder.

Today Form5's runOverList takes a bool, withFileBar, that only decides whether the progress display shows the per-file bar. Each file is handed to a FileWork callback taking the progress display, the entry, i and n. At the end, a notice gives the number of failed files. Nothing records what a file held before it was written, so the new undo item has nothing to replay for these runs. Form4 and Form6 are getting an UndoJournalWriter for the same reason.

I replace the bool with an ActionKind. It names the journal's action, and the file bar is derived from kind == ActionKind::removalRun, so a second parameter can't disagree with it. runOverList creates one journal for the whole run and passes it into FileWork. Each callback can then hand it to RemoveTagTrailer or the write it makes.

The failure text stops going straight to ShowNotice. It goes through FinishAction together with the journal, and it is empty when nothing failed. A run aborted partway probably still has to record the files it already changed. A test should pin down that undoing a removal run restores the tags. It should also cover an aborted run.